When a server drops the connection partway through a response body, the HTTP response reader often hands back a short body as if it were complete. A Content-Length body that stops early simply ends. A chunk-size line that cannot be read counts as the final chunk. Junk after a chunk's data goes unnoticed. Callers that must not act on partial data, such as downloads that are later verified or applied, cannot tell a cut-off body from a whole one. We want an opt-in strict mode that reports any truncated or badly framed body as its own error. Lenient behaviour stays the default.

Today `ReadBody` reads a Content-Length body with `OnClose::EndBody`. If the peer closes early, `readExact` just breaks out of its loop and the body ends short with no signal. Chunked bodies are worse. `parseChunkSize` returns 0 for anything unreadable: empty text, more than 16 characters, or a non-hex digit. That 0 is the same value as the real terminating chunk, so garbage silently ends the body. The line after each chunk's data is read and thrown away whatever it holds. A close while reading a framing line surfaces as a plain `ConnectionClosedError`, which looks like any other dropped connection.

I'll gate everything on a `requireCompleteBody` setting in `m_limits` so the default path keeps its current results. The root ambiguity is in `parseChunkSize`. I'll make it return an empty optional on failure so that "unreadable" and "zero" are separate outcomes. The non-strict path then uses `value_or(0)` and ends the body exactly as before. I could have added a sentinel value or a separate validity check, but the optional is cheap and keeps the parser self-describing. Because at most 16 hex digits are accepted, the value cannot overflow 64 bits, so that check needs nothing new.

In strict mode, a Content-Length read switches to `OnClose::Fail`. `readExact` itself throws the new incomplete-body error instead of `ConnectionClosedError` when the setting is on. That covers both short fixed-length bodies and chunk data cut off midway. The existing catch in `ReadBody` still calls `dropUnfilledTail`, so the target is trimmed the same way. For chunked framing, I'll wrap `ReadLine` so that a close while waiting for a size line or the line after chunk data becomes an incomplete-body error when strict. That line must also be empty in strict mode, otherwise the framing is malformed. Trailer handling after the zero chunk stays lenient, as its comment describes.

A few things still need a look. The strict check in `readExact` applies to every caller that passes `OnClose::Fail`, so I must confirm no non-body read goes through it. I also need to check whether callers catching `ConnectionClosedError` should also handle the new error, depending on how it relates to `HttpError`. The new message constants and the error type have to exist alongside the other error definitions.

Tests should pin down several cases. With strict mode on, each of these should raise the incomplete-body error: a Content-Length body that closes early, with the target trimmed; a close mid-chunk; a close before the next size line; a close before the line after chunk data; an unparseable size line; and a non-empty line after chunk data. A well-formed chunked body whose peer closes during the trailers should still succeed. With strict mode off, all of these should behave exactly as today.